A policy database shipped together with its registry on a read-only file system should be usable by gxpolicyd. The daemon should start, serve access decisions from it, and stop cleanly. It must not need to create a lock file beside the database. This matters for images and appliances where policy data lives on read-only mounts. A lifecycle test should cover the case against a real read-only mount.

The store layer is gaining a read-only mode for environments opened on a read-only file system. In that mode there is no lock file: lockPath stays empty and readOnly() reports it. EROFS also gets its own read-only status. What I need now is an end-to-end check that gxpolicyd, started with --db on such a database, actually answers. A mock or a chmod'd directory would not do, because root ignores permissions and EROFS only comes from a real mount. So I use the test helper SmallFileSystem, a tmpfs that can be remounted read-only.

In the test I build the database with makeDb and copy the registry JSON beside it. Then I unlink the lock file that creating the database left, so nothing pre-existing hides the behaviour, and remount read-only. The test should pin four things. Startup succeeds. A user decision ("bob", /web/docs, "m") and an anonymous one (/web/docs/guide.html, "r") both come back granted. No lock file appears afterwards. Stop returns 0 within ten seconds. Whether the daemon's SIGHUP and reload paths also tolerate read-only mode probably still needs a look.